Formatting a message by filling its "%d" placeholders with numbers, and folding Czech and Slovak text to plain upper case, should be plain routines of the utility layer. Code and tests that only need these routines should not have to pull in application-level units to get them.

Callers such as `TfrmMain::CheckVersion` and the startup tests already call `FormatIntegers` on resource texts. They probably get it through "app/QPLUnit.h", which drags app code into them. I am declaring it, with the diacritic folding, next to `RepeatString` in the string routines header, which then needs `<initializer_list>`. Callers switch their include to "util/RtStrUtils.h". Numbers are taken as `qint64`, so the `quint16` version values convert without casts. Replacement goes strictly in order. Each search resumes after the digits just inserted, so inserted text is never scanned again. Surplus numbers are dropped and surplus placeholders stay. A doubled percent is not special, so "%%d" becomes "%1".

The folding uses a fixed Czech and Slovak table and upper-cases only a–z. Letters outside the table, like ą or ç, keep their case. Tests should pin each of these cases, including negative numbers and adjacent placeholders.